The generated floor maps let the party walk around the story's gates. Corridors are carved from the first cell to reach out to every other cell, so the stairs, boss scenes, pillars, pits and chests that the story keeps behind plants, boulders, thickets, seals or switched gates can often be reached by another way. On those floors the only way into what lies behind a gate should run through its blockers. A needed cell that cannot be placed that way should be reported, not quietly joined, so that the story's order of progress holds on every generated floor.

Today `MakeFloorTerrain` seeds the reached network at `needs.cells[0]` and runs `CarveToNearest` until every required cell has joined it. `Passable` only refuses blockers, stops and forbidden cells. Nothing in the generator knows that some blocking events are gates, so a corridor can happily run around the five plants on floor 8 or the seal on floor 50. Reachability is the only goal, and a second way in is just as good to it as the intended one. That is the cause.

I want the floor split into parts. Part 0 is in front of every gate, and part g + 1 is behind gate g. Each gate gets a floor, an approach cell, up to five consecutive blockers, an exit cell past the last one, and a box that holds what lies behind it. For floor 50's landing seal, the whole floor outside the box lies behind it, so the gate carries an `outside` flag. `FloorZone` gives a cell the index of the last gate whose box holds it, which handles the gates that lie behind floor 50's landing seal, and returns -1 on a gate's own blockers. `FloorEntry` gives where each gated floor is first entered, and part 0 grows from there rather than from `needs.cells[0]`. Both go through `FloorNumber` and skip the rest floor, so the two forms of floor 21 share one table.

I could try to mark only the blockers' surroundings as forbidden. But that leaves the rest of the boundary open, and corridors would still join the parts elsewhere. Instead I give `Grid` a zone per cell, an active part, and a border mask. Any cell next to a cell of another part stays rock, and `Passable` and the start set of `CarveToNearest` keep to the active part. Carving then runs part by part, each from its own seed: the entry for part 0 and the gate's exit for the others. The seed is only added when it is not already reached, since `Spread` may have joined it already. I also want the blocker line sealed tightly. Every neighbour of a blocker is forbidden unless it is an approach, exit or blocker cell, so the way runs straight through. If a required cell falls there, the generator records that it "stands beside a gate".

The rooms need care. `CarveRoom` has to run with the active part set to the part of its centre, or it would either refuse every cell or carve across borders. The encounter-region pass now tries each part in turn. The final unreached check skips cells with a negative zone, because a gate's blockers are faced, not stood on.

`NeedsOfFloor` has to add the entry, every approach and every exit to the cells to reach, or the seeds may lie in rock. It should also report, as a conflict, any needed cell or blocker that touches a cell of another part. Such a cell would sit on a border that must stay rock, and that is a table error I want caught at the source rather than as a leak.

The declarations of the gate type and the three functions belong in the header, and the floor-map tests must follow. The existing reachability test should treat a gate's blockers as open and the approach cells as not stopping. A new test should walk from the entry with every blocking event shut, and show that none of the listed cells behind the gates is reached. With the gates open, those same cells should be reached. Together the two tests pin down that the gates are the only way through.